When a race or a horse can't be read from the store-backed period source, callers only get back true or false. The reason has already been shown to the user, but the caller has nothing it can log, pass up or show again. The other sources of the race-source interface are moving to reads that return an outcome carrying why they failed. The period source needs to do the same, so that every source reports a failed race or horse read the same way. What the user sees when a read fails should stay as it is now.

Today StorePeriodSource::readRace and readHorse return bool. They fail in a few places: when the source has already failed, when the RA record for the race key is missing ("レースを読み込めませんでした"), when the runner's horse key or its own SE row is missing ("競走馬データの読み込みに失敗しました"), and when storeFailed reports an odds or horses store error. Apart from the already-failed exit, each of these shows its message through the prompt and then returns false, so the reason reaches the user but is lost to the caller. The RaceSource interface now declares both reads as returning Outcome, so this file has to follow.

I don't want to thread a message string by hand into every failure branch, because storeFailed writes its own text and I'd have to duplicate it. Instead I wrap the caller's prompt in a RememberingPrompt at the top of each read. It passes everything through to the user and keeps what was said. Each failure then returns prompt.failure(kSourceNotRead), and success returns an empty Outcome. The toldOutcome helper does the same job for readers that still return bool. Here I can change the bodies directly, which keeps it the same shape as StoreDaySource, so the direct form reads better.

The case that needs care is the failed() early exit. It says nothing to the user, because the reason was told earlier in the job. So the remembered text is empty, and kSourceNotRead is presumably what failure falls back to. That matches the interface note that later reads fail without a word. On failure, card and record must stay unchanged, and they do: card is only assigned from fresh after every check passes, and horseFromRecords runs last. The um_ cache entry is still added before horses_.failed() is checked; I leave that as it is.

The header declarations must switch to Outcome. Callers that tested the bool probably need a look, since Outcome may not convert the same way. Tests should check three things. A missing race must yield a failure whose text is the shown message. A read on an already-failed source must yield kSourceNotRead and show nothing. A successful read must yield an empty outcome with the card filled in.